The test where a daemon is killed mid-run is flaky. After the "daemon exited during the run" error, it waits for the retry row and then checks the counts line right away. The two updates can reach the terminal separately, so the check sometimes fails. The test should wait until both are on screen before asserting.

Right now the test waits for "failed (retry 1" and then takes two separate Screen() snapshots. It expects "pending 0  failed " to be there and "analyzing (" to be gone. The rows and the counts line are probably redrawn in separate writes. When the retry row shows up first, the counts are still stale and the HasSubstr assertion fails. This is a race, not a product bug.

I could add a second WaitFor for the counts string. But the "not analyzing" check needs a screen where both strings are present at the same moment, and two separate waits followed by a fresh snapshot would still race. So I'll use a helper, ScreenShowing, that waits until one screen contains every given substring and returns that screen as an optional, or nothing on timeout. I assert it has a value and then run the negative check against that same screen. ScreenShowing needs to exist as a helper, and this file needs <optional>.